After a submission run that produces automatic reports for two sites, pressing the Text report button by hand should behave like a normal manual save. It should open the "Save Tolvan Report as TEXT" file dialog, write to the file the user picks, and confirm with "Your Text report has been saved". The saved report should describe only the last site processed, not the first. This matters because the run's automatic mode must not carry over into the user's own actions afterwards.

The existing test AutomaticReportsAfterEachOfTwoSites checks that a two-site run writes a LASTRUN entry for each site into tlxprofiles.tlx and pops exactly two message boxes. It does not check what happens once the run is over. My worry is that the flag the run uses to save reports automatically, without a dialog, may stay set afterwards. If so, a later click on BitBtn13 could skip the file dialog. There is a second worry: the report data may still point at the first site, or mix the two. I need to look at how the submit form sets and clears its automatic-report state and where it keeps the current site's report. If the mode leaks, I reset it when the run finishes or when the button is clicked by hand, rather than special-casing the dialog.

For the test I extend the same scenario rather than add a new one, because the state I care about only exists right after the two-site run. I install a When hook that waits for a QFileDialog to be the active modal widget. The hook records the window title, selects by-hand.txt (also typing the name into fileNameEdit, in case a non-native dialog ignores selectFile), and accepts. After clearing the boxes I click the button. The test asserts that the hook fired, that the caption is "Save Tolvan Report as TEXT", and that the first message is "Your Text report has been saved". It also asserts that the file contains www.second.example/ and does not contain www.first.example/. QFileDialog needs its include.